The class names still follow the old MFC convention: the main window is CMainFrame, and CStatusPane, CChildView and CScatterPlotPosition keep the "C" prefix. They should read as plain descriptive names, so the Qt code matches its own style. The tests must keep building and passing under the new names.

This fixture creates its window with std::make_unique<CMainFrame>(NoReceiver()) and keeps it in a std::unique_ptr<CMainFrame>. Once the class becomes MainWindow, those two spots stop compiling. Nothing else in this fixture changes: it still reaches View()->PositionPlot()->Statistics(), and those accessors keep their names. So the update here is only the type name, and the test's behaviour stays the same. I am renaming the class outright rather than adding a compatibility alias, because an alias would leave the old prefix alive in every caller.

The rename also reaches the other test fixtures. The status bar test uses the kPane constants and qobject_cast to CStatusPane, which becomes StatusPane. The replay test uses CChildView, which becomes PageTabs, along with CSignalsPageWnd, CAccuracyWnd and CPositionPlotWnd. The main-frame test spells out pane indices like CMainFrame::kPaneRecord. No new test is needed. The existing suite compiling and passing unchanged is what shows the rename altered nothing else.